When a large RDF file is shown in relational mode, the whole file is read into an SQLite database in a temporary file. The rows for every type filter are then built by SQL over its t_spo. This costs disk space and needs a second copy of every triple. It also means two code paths that must produce the same rows. The relational rows for a large file should come from the file's own batches, with bounded memory and no database. They must have the same rows in the same order as for a small file.

Today TTripleStore takes a TDatabasePlace. For a temporary file it owns a TMemDatabase and a TMemTable for t_spo, and AppendTriples copies the loader's rows into that table. The file structure keeps a second store, FWholeStore, for a large file read whole. Its relational strategy is built over the TMemTable and makes t_group and the subject list in SQL. The memory store has no database. So the place parameter, Database(), AppendTriples and both pointer members exist only for the whole-file path.

I am giving TRelationalStrategy a second constructor. It takes a callback that hands every batch of the file in file order by rereading it, plus a run size. The rows then come from sorted runs in spill files, merged. I prefer this to keeping SQL: the in-memory path already builds subject rows without SQL, and a pivot can promise the same output as that path while memory stays bounded. Once that exists, the store has no reason to know about databases. It shrinks to the loader's rows and the two strategies, and the constructor takes only the lists. The file structure stops passing TDatabasePlace::Memory and stops creating a temporary-file store. It probably holds the large-file relational strategy directly.

The strategy tests should run every case both from rows and through spilled runs. A tiny run size and batches of two will force the merge on each rule, including subject order by type and cells ordered by graph then as read. I still need to check whether anything else includes UMemDatabase through this header.